Tests that wait on background work use hand-written sleep loops with differing, arbitrary caps. On a busy machine these caps can run out before the awaited event happens, and the tests then fail spuriously. The tests should instead wait with one consistent, generous patience, so results stay trustworthy under load.

In the IMAP peer test that checks both logins went over TLS, I poll Dovecot's log for "Login: user=<test>" lines. The loop allows at most 100 tries with a 50 ms sleep between them, and it rebuilds `logins` on every pass. The cap is ad hoc, and other tests carry their own loops with different caps. A slow machine can outlast any one of them. Rather than tuning this number, I'm moving every such loop onto a shared helper, `test_support::wait_until`, from a new "support/patience.h". The helper takes a predicate, and I'm relying on it to supply a default bound and poll interval.

Here the predicate clears `logins`, rescans `d->log()`, and returns true once there are at least two entries. The ASSERT_EQ on exactly 2 still runs afterwards and still reports the log. That means a third login fails the test instead of being silently truncated. Each TLS check is unchanged. The include goes next to the others, and every converted test in other files needs the same include. A reasonable test of the helper would pin down two things: it returns as soon as the predicate holds, and it gives up after the bound without hanging.